When Stop gives up waiting on a hidden window whose message callback is stuck, the CHiddenWindow object can be destroyed while the window thread is still inside that callback. Once the callback returns, the window procedure must not touch the freed object. It should let the thread finish and the window be destroyed cleanly.

Right now WindowProc reads the CHiddenWindow pointer from GWLP_USERDATA once at entry, calls m_messageCallback, and then keeps using that same `self` for the rest of the switch. If the callback blocks, for example on WM_CLOSE, Stop probably times out, and the owner can delete the object. The new test expects Stop to take at least about 2.9s but under 6s, and expects GetWindowHandle to be null afterwards. When the callback finally returns, the cached `self` is dangling. So I re-read GWLP_USERDATA right after the callback returns, so later handling sees whatever pointer is current. This only works if Stop clears GWLP_USERDATA when it gives up. I still need to check Stop for that, and confirm that every later use of `self` in WindowProc is guarded by a null check.

The test should pin down several things. Stop gives up within its bounds. The window handle is cleared. After the callback is released, the thread finishes its message and the window goes away (IsWindow becomes false) without touching the destroyed object.